Switching the measurement mode under Settings > Measurement... while a tone is being analysed is not covered end to end. The end-to-end tests run one accuracy per instance and never change it midway, so nothing confirms that the choice is applied during playback: that the setting is stored and later results come in the newly chosen mode. Users expect the change to take effect on the next analysis, with the same pitch reading, without restarting playback. I want a test, run for both starting accuracies, that switches to the other mode through the dialog and checks what follows.

The end-to-end suite is parameterised on the measurement accuracy: each instance starts the program with one mode, drives the deterministic analysis clock, and checks what the panel and the saved document report. OneMeasurementFromTheInputToTheSavedDocument shows the pattern of a recording, startProgram, seeding tonvela::srand, running the clock and calling processPostedMessages. Nothing there changes the mode while the program runs. The path users rely on, opening Settings > Measurement..., picking the other radio button and accepting, is never exercised with live audio behind it.

I want to drive that path through the real UI, not by setting the accuracy on DataStructure directly. Setting it directly would skip the dialog's apply step and whatever notifies the analysis side, and those are exactly where a change could be lost. So I trigger the main frame's ID_SETTINGS_MEASUREMENT action and answer the modal dialog through setModalRunner. Inside the runner I find the radio button for the new mode, click it, and accept. I am assuming the dialog's controls carry their control id, such as IDC_MODE_STANDARD or IDC_MODE_MOST_ACCURATE, as their object name. That still needs a look in the dialog support code. If the lookup fails the runner reports it and returns false rather than crashing. Afterwards I reset the runner to nullptr and assert that getAccuracy() now equals the new mode, so a failure there points at the dialog and not at the analysis.

To tell the modes apart from the outside, I check whether the panel's current result is an AnalysisResultPro. That matches how the precise mode's results appear to be typed, so for each parameter I expect that type exactly when the instance started in MostAccurate. Before switching I run the clock to 10000 so both modes have a full window of the tone, and assert the first result matches the starting mode. That guards against a test that passes only because the mode never mattered.

The main edge case is timing. A record whose analysis began before the switch can still arrive after it in the old mode. So after the change I advance the clock in steps of 400 for 8 cycles, and collect one entry each time the current result pointer changes. I ignore the first collected result and require every later one to be in the new mode. I also require at least three results in total, so the check is never empty. A recording of 16.0 seconds leaves enough tone for the whole run.

Finally, the last result must still be valid and read "+3.00". Switching modes should change how the pitch is measured, not what is found, and this catches a switch that leaves the analysis in a broken or reset state. Because the test is a TEST_P, it runs once in each direction of the switch.

The file needs new includes: AnalysisResultPro.h for the type check, the measurement dialog and settings-dialog headers for the control ids, CommandIds.h for the action id, and QAction and QRadioButton. If the test fails because later results keep the old mode, the fix belongs in how the dialog's accepted value reaches the running analysis. That code still needs a look.